The ink-box measurement for a recognized word gives the wrong box in several common drawing situations. A small blurred label whose letters run together loses letters, because the blended run is taken for a line. When the engine's letter height comes from a plate's edge, the plate's sides count as letters. A frame side with a pipe leaving it at the letters' middle, a pipe leaving the label at its foot, and a line passing close beside the word get pulled into the box. The tightened box should end at the letters' own ink in all of these cases, because later steps rely on it.

Bildaufbereitung::Tinte takes the engine's box and a letter height, kappe, works on a margin of three pixels around the box, and strips runs of ink it takes for drawing lines before it measures the letters. A horizontal run counts as a line once it is at least waagrecht long, and waagrecht is derived from kappe (1.2 × kappe + 2 when the text is horizontal). That rule is too simple in two ways. First, in a small bold label blurred by downscaling, the letters merge into a band longer than waagrecht, so that band is removed as a line and letters go missing. Second, kappe comes from the engine. When the engine measured the height from a plate's border, kappe is far too large, the length thresholds are too lenient, and the plate's sides survive as letter ink.

For the height problem, I want the letters themselves to supply the height. I'll move the current body into a private TinteIn that can also return the median height of the letters along the line, measured on their ink. Tinte then calls it once, and if that median is below 0.75 of the given height it measures again with the median as kappe. The given height here is kappe, or the box's extent across the text when kappe is not positive, with a floor of 6. A second pass is cheap and avoids guessing at plate edges separately. I'd rather take this route than trim kappe heuristically from the box shape, because the letters' own ink is the only trustworthy scale.

For merged letters, a long horizontal run should count as a line only if there is positive evidence for it. That means it touches the border of the region, spans at least 0.9 of the box width, or is thin across most of its length. The thinness check counts the ink above and below each column of the run up to max(3, 0.3 × kappe). The run is thin if at least 60% of its columns stay at or under that limit. Blurred letters are thick across, while a pipe is a stroke. One edge case matters here. At the letters' top or foot, less than a quarter of kappe from the box edge, a run no longer than two letter heights may be the joined bars of "TT", so that case is not called thin. For vertical text, an ink run across the whole region counts as a passing line when the region is at least kappe + 5 wide. Those margins are all above and below the letters.

I still need to check how the vertical direction mirrors this. The shown code applies laengsLinie to every run when senkrecht is set, so the duenn check with waagrechterLauf false is probably used in a separate column pass that needs a look.

The header gets the TinteIn declaration, with hoehe defaulting to nullptr. The public signature of Tinte stays unchanged, so callers are unaffected.

The test should draw each case at a known position and compare the bottom-right corner of the measured box with the font's tight bounding rectangle, within a Manhattan distance of 3. The cases are: "K564" at 13 px bold, scaled down by half and back up; "W642" on a filled, bordered plate, with the box set to the plate; a vertical frame side with a pipe leaving at mid-height; a pipe along the foot that runs to a small filled block; and a full-height line four pixels to the right. In each case but the small label, the box passed in is the inflated box the engine would give.